The price book keeps a second set of hashed keys for product names and shops beside its text, only to speed up searches. Those keys must copy the case-insensitive name comparison exactly and be kept up to date on every edit. I want searches to compare the text directly and give the same results with simpler code.

productNameKey hashes a name with FNV-1a, seeded with its length. Each code unit is case-folded the same way QString's case-insensitive compare does it: a fast path lowers ASCII A–Z, and a low surrogate that follows a high surrogate is folded as one pair. The header says it exists so a search compares names only where the keys agree. That was the job of PriceBook's nameKeys_ cache. PriceBook is dropping that cache, along with shopKeys_, ShopNumbers, slotsAtShop and names(). With them gone, productNameKey probably has no caller left, so I remove it and its declaration. I still need to search the project for any other caller before deleting it. sameProductName and productNameLess stay as they are.

Removing the function also removes the risk it carried: if the key ever folded a character differently from sameProductName, a search would silently miss a name. The exhaustive test that walked every case-fold group existed only to guard that, so it goes too, along with the test file's QHash and utility includes. The shop listing becomes a plain scan that compares each slot's shop line exactly. A test should pin down that it keeps notebook order and lists a name once for every matching slot.